Name checking lives in the accounts code, so anything that only wants to know whether a player name is acceptable, such as reading a saved exercise, importing scores from CSV, or the fuzz checks, has to pull in the whole accounts and store layer. The accounts code also carries small helpers that write to the store on their own. The name rules should be usable from the content level without depending on accounts. The accounts code should keep only what belongs to accounts. Every rule and message must stay exactly as today.

Today `Accounts` owns `problemWithName` and `problemWithNewName`. They check the maximum length, control and line-separator characters, slashes and backslashes, all-blank names and the reserved word "names", and they translate their messages under the "Accounts" context through a local `tr`. That is why this file includes `QCoreApplication` and `<algorithm>`. `SavedExercise::read`, the score CSV import and the fuzz checks call into `Accounts` only for these checks. `SavedExercise` also reaches into `Exercise` for its scoring limits. So low-level content code depends on the users layer. Besides the checks, `Accounts` has `completeTopic` and `resetAllToDo`, which each post a single change straight to the store.

I plan to move both name checks into `Names` under `content/names.h`, keeping the same behaviour. Every caller then moves over: `SavedExercise::read`, the CSV player check, the fuzz helper, and `resetAllToDoIn` here. `resetAllToDoIn` uses the check to skip names that would write into another key in a damaged store. That guard has to stay, now calling `Names::problemWithName`. This file then no longer needs its `tr` helper or the Qt and algorithm includes. It picks up `base/store/store.h` and `content/names.h` instead of `users/store.h`. I could have kept thin forwarding functions in `Accounts`, but they would keep the dependency alive in name only.

I drop the two store-writing wrappers. Callers build the change with `completing` or `resettingAllToDo` and post it with `Store::update`, which is the one path that the store-change kinds already go through. The user tests still call `completeTopic` for completing a topic, so they move over too. Any other callers of `completeTopic` or `resetAllToDo` still need a look. Moving the translated messages probably changes their translation context, so the translation catalogues need checking so the existing translations are not lost.

Tests should pin down that `unsafeNamesAreRefused` gives the same verdicts through `Names`. They should also confirm that resetting to-do lists still leaves unsafe stored names alone, and that a saved exercise with a bad player still reads as `BadPlayer`. A core-only test can also check that saving a completion posts exactly one store change, by counting with `Store::posted()`.